A player can only leave a tournament for good. There is no way to record that he sits out a single round and then plays on, for example when he misses one evening of a league. Today his round just has no game, so his totals lose that round. The bye rule is also ignored, even when it says a bye scores a win. What is wanted is to mark a player as absent in particular rounds. Pairing should pass him over in those rounds. His record should count each such round the way the bye rule counts a bye: as a scored win when byes score, otherwise as nothing.

Right now CountRecord walks the first `rounds` cells of a row. It skips any cell with no opponent or no result and adds up wins, losses, draws, discs and points from the rest. PointsThrough and ComputeTotals both call it with the entry to fill, a pointer to the row's cells and a round count, and nothing else. A round the player sits out is just an empty cell, so it counts for nothing. That is right for a withdrawn player but wrong for an absent one whenever the bye rule scores byes. The entry is going to carry a per-round absence bitset with IsAbsentIn. The bye rule gets SittingOutCell, which is the bye cell when winDisc is positive and an empty cell otherwise.

I could write a bye cell into the absent round itself. But the cell is meant to stay without a game, and the game-edit refusals will keep games out of absent rounds. So I pass the stored entry and the sitting-out cell into CountRecord instead, and substitute the cell only while counting. The substitution happens only when the real cell has no opponent, the player is absent that round, and he has not withdrawn by then. That last condition stops a withdrawal from earning bye points. I pass `who` apart from `e` because PointsThrough fills a scratch PlayerEntry, and the absence bits live on the stored row. ComputeTotals passes the same entry twice and builds the sitting-out cell once, outside the loop. Empty rows stay zeroed as before.

Tests should check the following:
- An absent round adds the bye win and its discs when the bye rule scores byes, and adds nothing when it does not.
- An absent round at or after the withdrawal round adds nothing.
- PointsThrough with a round limit counts only absences before that limit.
- A filled cell in an absent round, from an old file, is counted as it stands and never replaced.